The branch module's public header has only read calls: next versions and the next version number. Callers outside the storage library have no way to delete a branch, change its type, reserve or unreserve a checkout, or clear a branch's pending-checkout flag. Each branch write should be offered as a public call that behaves like the element writes: same barrier, trigger session and cache invalidation. Process-layer callers could then modify branches the same way they already modify elements.

Right now the header only declares vob_branch_next_vers and vob_branch_get_next_ver_num, so branch writes can be done only inside the library. I want to declare vob_branch_delete, vob_branch_change_type, vob_branch_reserve, vob_branch_unreserve and vob_branch_clear_pending_co_flag, with comments saying what delete, change-type and the pending-checkout clear each expect. Delete expects the caller to have done the process-layer lock test of the branch's type already. Change-type expects the check of new_type without an activity. The pending-checkout clear wraps branch_clear_pending_co_flag and takes no barrier. Unreserve also needs an internal form, vob_branch_unreserve_int, with an extra trigger_view_tag: when the view tag is empty, the triggers get that tag and no view cache is invalidated. Splitting it this way lets the plain call keep the common signature. I would rather not add a flag to every caller.

Edge cases. A null or empty view tag has to work: the new test calls vob_branch_delete with nullptr and vob_branch_unreserve with "". The unreserve case should leave nothing on the error output and leave the branch unreserved, checked through branch_check_reserved. Branch deletion should also remove its version 0. The tests pin these behaviours down, and element version deletion goes from last to first and stops at the first failure. Separately, the snapshot-view helpers ws_ok_to_load and ws_add_scopes get weak declarations and stubs so these paths link in the tests.